A barrier (light-gate) port on a USB adapter reports line changes only when the driver's own timer fires, which can be 16 ms late on FTDI. Opening the port should ask the driver for low latency. A refusal must not be an error. The flag should be put back as it was found on close, and the log should say whether it took.

Today the Posix serial device configures baud, DTR and RTS and leaves latency to the driver. An FTDI adapter then batches modem-line changes on its 16 ms timer instead of 1 ms, which costs timing accuracy on the barrier lines. I'll ask for low latency at the end of Configure. To read the flag and set it, I need a call in ModemLineIo, so the scripted test double needs matching overrides. Those take the mutex, and a refuse switch lets the setter return EPERM. The double also keeps the flag itself, so a test can see its state after Close.

I only set the flag when it was off, and I remember that I did. Close then clears it only in that case. After setting it I read it back, because a driver may accept the call and ignore it. Failures are silent. The test should cover three starting states: off, on, and refused. For each it checks the flag while open and after close.